The BMP decoder refuses run-length compressed files (RLE8 and RLE4), which many tools still write, and it rejects OS/2 2.x headers shorter than 40 bytes. Files whose colour table is cut short by the pixel offset are misread, and 16/32-bit bit-field images ignore their alpha field. We want these BMPs to open: RLE images, with pixels the runs skip shown as transparent; OS/2 1.x/2.x, Windows, V4 and V5 headers; short colour tables; and alpha from bit fields. Genuinely unsupported variants, such as JPEG or PNG inside BMP and OS/2 Huffman or RLE24, should fail with a clear message.

Today `read_layout` accepts only a 12-byte core header or a header of 40 to 124 bytes. It throws for any compression other than 0 or the bit-field values, saying "run-length or embedded". It always reads `colours` table entries after the header, and it treats a channel without a mask as full intensity, 255. `decodeBmp` checks in one place that `height * fileStride` bytes fit after `pixelOffset`, then reads plain rows in bands from the end of a bottom-up file. There is no transparency anywhere: `dib_bits` chooses 32 bits when an alpha mask exists, but nothing tells the sink that the fourth byte is opacity.

For run-length files, the plain path cannot be reused, because the row stride does not describe the compressed data and the size check would reject valid files. I will keep the plain band reader as its own helper, `read_plain_rows`, and send RLE through a separate run decoder in a new header, seeking to `pixelOffset` first. The truncation check then applies only to plain pixels. The `pixelOffset > fileBytes` test stays for both paths, with a clearer message. Runs start at the bottom row and are written in file order, so I hand rows over bottom first with `Orientation::flipped` rather than buffering the whole image to reverse it. For the same reason a top-down RLE file has nothing sensible to mean and is refused. RLE8 with anything but 8 bits, or RLE4 with anything but 4, is refused too.

Runs can skip pixels with deltas and early end-of-line or end-of-bitmap codes. Viewers show those pixels as transparent, so I mark every existing table entry opaque (`rgbReserved` 255), append one entry of opacity 0, and set `Alpha::straight`. When the table is already full (`kMaxColourEntries`), there is no room for the extra entry, so skipped pixels fall back to index 0. The skipped index passed to the decoder is therefore `layout.colours` when an entry was appended and 0 otherwise.

On headers: OS/2 2.x headers run from 16 to 64 bytes and may end after any field. Since `head` is zero-filled, the missing fields read as 0, which is the right default. A header under 40 bytes or exactly 64 is treated as OS/2, and there compression 3 and 4 mean Huffman and RLE24, which I refuse rather than misread as bit fields. The error for other unknown compressions now names JPEG, PNG or unknown.

For the colour table, I track `at`, the offset where the file is read next, advancing it past any separate bit-field masks. When `pixelOffset` lies beyond `at`, the table cannot run past it, so `colours` is clipped to the room available, counted in `colourBytes`. A palette image left with zero colours is an error. Bit fields with an alpha mask now set `Alpha::straight`. A colour channel with no mask should read as 0, not 255, since a missing field contributes nothing. The bit-count choice moves inline, and 32-bit plain pixels stay as a byte to skip.

Tests should cover: RLE8 and RLE4 files using absolute runs, deltas, end-of-line and end-of-bitmap, with the skipped pixels coming out transparent; a full 256-entry RLE8 table, where index 0 is used for skipped pixels; refusal of top-down RLE and of RLE with the wrong bit depth; a 16-byte OS/2 2.x header; OS/2 compression 3 being refused; a colour table cut short by bfOffBits; 32-bit bit fields with an alpha mask giving straight alpha; and a 16-bit file whose masks leave a channel empty.